Exporting letters that lie very far apart still yields an image, but each letter ends up a few pixels wide and unreadable. A PNG can also come out with a huge pixel count, like 20000 by 20000, that is slow or impossible to allocate. The export should refuse such a request with a clear message saying the letters are too far apart. A PNG that is too large should be scaled down, keeping its proportions, to stay within a fixed pixel budget.

Today ExportImageSize scales the box by the quality step and target multiplier. It then divides both sides by kShrink (1.6, per the comment) until neither side exceeds the target's limit, and returns the result. It refuses only sides that are unusable, so a box millions of units across shrinks silently many times. The caller cannot tell how far the picture was reduced. I will have the loop count its passes and report them through an optional out-pointer. SizeOf can then refuse when the count exceeds a maximum, and existing callers stay untouched. I count passes rather than compare the raw box width because the number of reductions already accounts for quality and target. The test pins the boundaries: a side of 200 at quality 400 needs no pass, 1000 needs one, and sides just under and just over 20000·110/30 need ten and eleven.

The per-side limit still allows square PNGs whose area is too much for a bitmap. A separate step, WithinPngPixels, leaves sizes within kMostPngPixels alone. For larger ones it scales both sides by the square root of the ratio, which keeps the proportions, and steps each float one ulp toward zero so the truncated product cannot round over the bound. Another pass by 1.6 would overshoot and lose detail. EMF output skips this step. The test checks that the truncated pixel count stays within the bound and above 0.999 of it, that the ratio holds to 1e-4, and that sizes already inside the bound come back unchanged, including a thin 20000 by 0.5 and a square of 11585.